Small text helpers are scattered across unrelated modules. The UTF-8 encoder lives in the RTF reader, the UTF-8 length check sits with favourites, and the lower-casing and file-name helpers are duplicated in the profile, startup and layout-compiler code. The file I/O header also sits under persistence even though graphics, layouts and the app all use it. Shared utilities should live in one common place, with one copy of each, so every caller uses the same behaviour.

The RTF reader currently defines AppendUtf8, which maps surrogates and anything beyond U+10FFFF to the replacement character and writes one to four bytes. Its header exports it, and the layout chooser pulls in the whole RTF reader header and a using-declaration just to get it. I want this function in a shared text header next to Utf8Length and Lower. Then the RTF reader includes that header and the file I/O header from their new common location instead of owning the function. Callers that only need the encoder should not depend on the RTF parser.

Moving it rather than copying avoids two encoders drifting apart. The body must move unchanged, including the surrogate and out-of-range clamp to kReplacement. The RTF code still uses kReplacement, so the shared header has to provide it, or it needs to remain reachable here. Every file that includes the old file I/O path needs its include updated. A test should pin the encoding of U+007F, U+0080, U+FFFF, U+10000, a surrogate, and 0x110000.